The test helper that keeps a database open in a forked child process, `DatabaseHolder`, has two gaps. First, it only holds a transaction still. Tests cannot model an agent that keeps writing while the reader reads, so that scenario goes untested. Second, when several holders are alive at once, a child forked later inherits the other holders' pipe ends. Those holders then never see their release, and a test can hang until the lifetime alarm fires. Programs the test runs meanwhile also inherit these pipes. I want holders that can optionally keep writing, and holders that never block one another.

Today the constructor creates the ready and release pipes with plain `pipe`, forks, and in the child closes only the read end of the ready pipe and the write end of the release pipe. The child then runs `sql`, reports a status byte, and blocks in `poll` on the release pipe, with an optional timeout from `release_after_ms`. After that it rolls back. Every other descriptor the parent held at fork time survives in the child. That includes the release-pipe write ends belonging to other live `DatabaseHolder` objects. When the parent later closes or writes to one of those to release its holder, that holder's read end may never see EOF, because another child still holds a write end. Any program the test spawns inherits the same ends.

I handle the two inheritance paths separately. For exec'd programs, creating both pipes with `pipe2(..., O_CLOEXEC)` is enough and costs nothing. For sibling forks, close-on-exec does not help, because there is no exec. The child has to shed what it inherited, so right after the fork I enumerate `/proc/self/fd`. I gather every descriptor above 2 except its own two and the directory's own fd, close the directory, then close the collected ones. I collect first and close afterwards so I am not closing descriptors while still reading the directory. I keep stdin, stdout and stderr so the child's diagnostics still work. If `/proc` cannot be opened the loop simply does nothing, which is no worse than today. The alarm stays in place as a backstop.

For the writing agent I add an optional `repeat_sql` argument that defaults to empty, so existing callers are unchanged. After reporting ready, the child runs it repeatedly while a zero-timeout `poll` on the release pipe returns 0. Once released, or on EOF or error, it falls through to the existing wait and rollback. A repeating holder therefore ignores `release_after_ms` in practice, since the release has already arrived by the time it reaches that wait.

Tests should pin down three things. Two holders alive together must each release promptly when closed. A reader must give consistent results while a holder repeatedly writes. A spawned program must not keep a holder from being released.